The reader opens only plain text, RTF and HTML files. People also want to read their books: FB2, FB2 inside a ZIP, EPUB, PDF, DOCX and ODT, whether opened directly or from the shelf. Large books take noticeable time to read. The user should see progress and be able to stop the load. Damaged, encrypted, oversized or textless books should get their own messages. A stopped or failed book load should leave the current document on screen. When a book is put on the shelf, the offered name should use the book's own author and title.

Today OpenFile closes the current document, marks it not on the shelf, stores the path and calls LoadDocument. LoadDocument works out the kind from the path and names the document when it is not shelved. It shows a wait cursor only for HTML, calls LoadDocumentFile, and on any error clears the document and shows the mapped message. OpenFromShelf loads the shelf record into the document, checks that the file exists, then calls LoadDocument. Every route closes what is shown before the new text is known.

Books don't fit that route. LoadDocumentFile now refuses book kinds with OpenFailed, and they are read by LoadBookFile, which takes a progress callback and can come back Cancelled. I'll split LoadDocument into two steps. Reading picks the loader. A new ShowLoaded handles the error check, title update, formatting and SetText for every kind. ShowLoaded also keeps the author and title from LoadedText in bookAuthor_ and bookTitle_, and PutOnShelf passes them to OfferedShelfName. That function's signature has to accept them, and I still need to check how it chooses between metadata and the file name.

Books are read before anything is closed. A cancel, or a damaged book, must leave the current text where it was. Routing books through LoadDocument would close the document first. So OpenFile reads the book through ReadBook and only then closes, sets key, path and name, and calls ShowLoaded. ReadBook runs the loader under RunLoadWithProgress and returns nothing on failure. It shows a message for real errors only, never for Cancelled.

OpenFromShelf needs the same ordering. It reads the record with shelf_.ReadRecord into a temporary ShelfDocument via LoadRecord. If the record loads, the file exists and the kind is a book, it reads the book first, and a failure returns NotOpened without touching the open document. When the record can't be read or the file is missing, I skip the early read and let the existing LoadFromShelf and FileExists checks answer, so FileMissing is still reported as before. After a successful early read, ShowLoaded takes the text in place of LoadDocument. LoadDocument still gets a book branch for callers that reach it directly; that branch clears the document on failure, as the other kinds do.

The loader is held in a bookLoad_ member set in the constructor to a lambda that calls LoadBookFile. A test can then swap in a stub that fails, cancels or returns metadata without real book files. The metadata must be cleared wherever the document goes away, in LoadClipboard and DocumentCleared, or a pasted text would be offered the previous book's title. Elsewhere, LoadErrorMessage needs cases for the new errors, and the new includes for BookLoader and the progress dialog are needed.

Tests should pin down the following:
- Cancelling a book open keeps the previous document and path and shows no message.
- A Damaged or Encrypted result shows its own message and keeps the previous document.
- A cancelled book from the shelf returns NotOpened, with the old document still shown.
- A shelved book whose file is gone still gives FileMissing.
- The offered shelf name uses the book's author and title.
- After opening the clipboard or clearing the document, that metadata is gone.
- Plain text, RTF and HTML still load as before.